The information window's code still carries the old naming style that the rest of the project is dropping. It has a T-prefixed class name, F- and g-prefixed members, PascalCase methods, and a click handler named after the label. The task-source interface it reads from uses the same style. This makes the window stand out from the camelCase Qt code around it, and call sites read inconsistently. I want the class, its public methods, its members and the interface it consumes to follow the project's current convention. Nothing should change for users: not the text shown, not the click behaviour, not the saved window placement.

Today `TFInfo` is a top-level `QWidget`. Its constructor takes `gInfoAlwaysOnTop` and a callback `onL_InfoClick`, which it keeps in `FOnL_InfoClick`. `RememberPlacement` stores an `FPlacement` keyed under "InfoOkno" and restores the frame fitted into the available screen areas. `SavePlacement` runs on hide and in the destructor when the window is still visible. `RefreshInfo` builds the task lines into `gText` from the `InfoSource` getters, joins them with CR, prepends the state line, and keeps the result in `FInfoText`. The label receives the LF version through `LabelLines`. `eventFilter` turns a left-button release inside `L_Info` into `L_InfoClick`, which invokes the callback with the label. The behaviour is fine; only the names are out of step.

The scope is a rename and nothing else. The class becomes `InfoWindow`, matching the name the test suite already uses. Methods become camelCase: `rememberPlacement`, `savePlacement`, `refreshInfo`, `infoText`. Members lose their prefixes: `placement_` and `infoText_` take a trailing underscore. `gText` was never a global, so it becomes `lastText`, which says what it holds: the task lines from the last start. The click path becomes `activateInfoLabel` with the callback `infoLabelActivated`. That describes what happens rather than echoing an event-handler name.

I deliberately leave three things alone. `L_Info` stays, because tests reach into `info.L_Info` and renaming the widget member is a separate step. The object name "FInfo" stays, and so does the settings group "InfoOkno", because changing either would orphan placements users already have saved. The Czech parameter `zahajeni` and the anonymous `Pair` helper are internal and can wait. I also keep every string literal and the CR/LF handling exactly as they are.

One edge case comes from the constructor. The parameter `infoLabelActivated` has the same name as the member. In the initializer list the member is correctly built from the moved parameter. But inside the constructor body, that name now refers to the moved-from parameter, not the member. I need to check that the body never uses the callback. If it does, the parameter needs a different name. The always-on-top parameter gets a trailing underscore (`infoAlwaysOnTop_`), which is slightly unusual for a parameter, but it only feeds the window flags.

The rename ripples outward. The header declaration and its comment need to follow. The `InfoSource` interface has to move to camelCase getters such as `statusBarPanel1Text` and `pauseText`, along with every implementation, including the task form and the test double. The helpers this file calls must already carry their new names: `replaceCRLF`, `fitIntoAreas`, `availableScreenAreas`, `localSettingsFile`, and the placement object's `load`/`save`. The main form's construction of the window and its `refreshInfo` calls also need updating. I should search for remaining uses of `TFInfo`, `RefreshInfo`, `InfoText` and `RememberPlacement` before building.

For tests, the existing ones only need their call sites renamed. They should still pin down four things. A start produces the state line plus the task lines joined by CR, with no trailing CR. The label text is that same text with CR turned into LF. Every kind of line break in the note collapses to " | ". A null form leaves only an empty text. If placement tests exist, they should show that a hide still saves and that a reload still restores under the unchanged "InfoOkno" group. That guards against the rename accidentally touching the settings keys.